On the energy page, switching the penalty-tariff box without a mouse click, for example from the keyboard or an assistive technology's toggle, should act exactly like a click: the meter's flags are read and written and the caption follows. Accessibility users need this to work. A switch the meter does not confirm must not start further exchanges.

Today `penaltyClicked` keeps a copy of what the box shows, `shownPenalty_`, which `showPenaltyFromRead` sets or clears. When the gate refuses or `SetMeterFlag` fails, it calls `showPenaltyFromRead(shownPenalty_)` to put the box back. To cover every kind of toggle, the handler probably has to follow the box's state change rather than a click. If it does, that put-back changes the box again and re-enters `penaltyClicked` with the old state, sending a second write. I still need to check how the page connects the box. Blocking signals around the put-back is an option, but reverting the box under an assistive tool is itself confusing. So I stop reverting. The box keeps the operator's choice, and a refused or unconfirmed switch leaves the caption and the lamp alone. `shownPenalty_` goes away, along with its assignments and its declaration in the header.

There is one edge case. A refused gate now returns at once, before `write_` is enabled or disabled. The header comment should describe the handler as taking any toggle and no longer promise a put-back. A test should call `toggle()` directly on `penaltyBox()` and check three things: the exchanges heard are "06/07" then "05/06", the meter's flags0 has 0x10 set, and the box text reads `EnergyText::PenaltyOn`.